The front-panel program test builds its server and client INI files by hand. It spells out the serial-port key, the user, password and privilege sections, and two bare scramble seeds (2958 and 3716). This copies knowledge that belongs to the server and client settings code. If either side changes its file layout or password seed, this test silently drifts from the real configuration, and login fails for reasons unrelated to the front panel. The test should build its configuration the same way the other server tests do, and take the client seed from the client itself.

Right now `FrontPanelProgram::SetUp` calls `WriteIniString` eleven times. For the server file it writes `COMM/Port` from `sim_.SlavePath()`, the control port and address, `Users/User 1 = op`, a password scrambled with the literal 2958, `Privileges/op = 2`, and a welcome message. For the client file it writes the call, shack address and port, and a password scrambled with the literal 3716. Each of those numbers and key names duplicates a rule that lives elsewhere. This test is the odd one out in keeping its own copy.

I'll switch the server side to the shared INI helper in the server fixtures support header. Its methods cover the repeated parts: attaching the simulator as the radio, adding user 1 as "op" with password "pw" and privilege 2, and setting plain keys. For the client file I'll wrap `clientIni_` in the same helper for the plain `Set` calls. I won't invent a client-specific user helper. Instead I'll scramble the password with `TClientSettings::kPasswordSeed`, so the seed comes from the code that reads it back. That constant has to be reachable from the test, which is worth confirming.

The risk is equivalence. The radio and user helpers probably write exactly the keys this test wrote: the COMM port, the Users, Passwords and Privileges entries, and the server seed. I still need to check them against the old literals before relying on them. The control port, address and welcome message stay explicit. The test should still pin down that the client logs in as "op" with "pw" and sees "Welcome to the K2.". The knob and drawing changes in the panel code are separate, and the test setup does not depend on them.